The transfer job and its dialog still work with a loose set of "Down" names: a plain byte stands for the operation, so any number can be passed and the switch quietly ignores values it does not know. The dialog keeps state between showings and reaches into the project image itself. The job also exposes a finished flag that seems to have no use. I want the operation to be a proper typed choice and the settings and model facts named after transfers. Each showing of the dialog should be a fresh transfer that takes its request as given.

Right now `TransferJob` takes its operation as a `std::uint8_t` and stores it in `operation_`. `Run()` switches over the unscoped `DownOperation` constants `DownProgram`, `DownWriteWords`, `DownReadBack`, `DownDeviceInfo`, `DownReadLearning`, `DownWriteModeByte` and `DownReadModeBytes`. The values have gaps: there is nothing at 3 or 6. Because the parameter is only a byte, a caller can pass a number that matches no case, and the `default` branch just drops it. The dialog already relies on this. It compares `operation == 3`, a value with no enumerator, when it decides whether to clear the project image. The settings struct `DownSettings` and the model facts `DownModelFacts` carry the same old prefix, while everything around them is already named Transfer.

I plan to move the operation into its own `TransferOperation` header as a scoped enum. The job's header will include it, and the constructor, `operation_` and every `case` in `Run()` will use the qualified names. I could have kept the byte and added range checks. Doing that would still let bare integers through at every call site, so I prefer a scoped type, which makes the compiler reject them. For the same reason I will rename `DownSettings` to `TransferSettings` and `DownModelFacts` to `TransferModelFacts` in the constructor, in `settings_`, in `LearnGroup`, `LearningBlocksToRead`, `ReadMemory` and the local copy in `ReadRemote`. These are name changes only; the fields and the logic stay the same.

`Finished()` and the atomic `finished_` are set at the end of `Execute` and read nowhere in this file. The dialog now tracks its own `done_`, so I expect the flag is dead. Before I drop it I still need to search the project for any remaining callers. Once `finished_` is gone, `Execute` simply returns after its try/catch, and `Stop()` with its join still decides when the thread is over.

In the dialog, the public `operation` field and the project-image hooks (`projectImage`, `setProjectImage`) give way to a request set through `setRequest`. That request holds the operation, the image and the addresses, and a read-back hands back the bytes it read instead of writing them into the project. The message handler checks `request_.operation != TransferOperation::DeviceInfo`. `cancelled` becomes the member `cancelled_`, and `stopDownThread` becomes `stopTransfer`. `showEvent` now resets `cancelled_` and `done_` on each showing. Before, a Cancel in one run could block `startTransfer` in the next, because the dialog lives across runs. `progressUpdates_` goes away, and `showProgress` only sets the value when it differs.

There are a few edge cases to keep. Where the old dialog tested `operation == 3` to clear the project image, that check goes away with the image hooks, since the request now carries the image. I still need to check whether the callers that passed 3 need a named operation. The `default` in `Run()` stays as a guard. On the serial family, `WriteModeByte` and `ReadModeBytes` must still do nothing.

The dialog test file should drop its `Project` stub and build hooks without image callbacks. A read-back given `{0x55, 0x66}` as its request should come out as the bytes read from the scripted remote. Tests should also confirm that a second showing after a Cancel starts a transfer again, and that only the device-info operation keeps its message box from counting as a failure.